When a chart's assertions can never hold, whether one is false by itself or several contradict each other, the compiler still seems to accept them. Every situation then becomes impossible. The interpreted-parallelism check passes on conflicts they "exclude", and the modes disagree on every input.

Such assertions should be refused in every compilation mode, with exit code 1 and no generated file. The error should name the assertion that is false alone, or, for a group, only the assertions the contradiction needs, in their order. Assertions that some inputs satisfy must still compile.

Today an assertion seems to be checked only for syntax, and probably for nothing else. The guide already quotes "has an uncorrect syntax!" for it, and an assertion like "a and not a" or "0" probably goes on through compilation. Since assertions constrain the situations the automaton reasons about, a false conjunction makes the set of situations empty. Anything then follows from it: the interpreted-parallelism check finds no conflict, because no situation allows one. The equational and step modes read the chart differently and disagree. I need to verify where in the compile path the assertions are combined, so the check happens there, once, before the modes diverge and before the C file is written.

Conditions are already parsed into bdds by analyse_condition, so deciding falsity is cheap. I check each assertion alone in order, and the first one equal to false is the one named, even if later ones are false too. Step variables such as X1 count as ordinary variables here. Otherwise I conjoin them all, and if the conjunction is false I reduce the group. Naming the whole list would be simplest, but it blames innocent assertions. Naming the shortest prefix that turns false would still drag in "b or c" when the clash is "a" with "not a".

So I drop assertions one at a time in order, keeping one out whenever the rest stay false. What remains is a minimal set in original order. I checked the cases I want pinned. {"a", "b or c", "not a", "c"} reduces to "a", "not a". {"a or b", "c", "not b", "not a"} reduces to "a or b", "not b", "not a". {"not (a and b)", "a", "b"} keeps all three. The message goes in a new message_assertions_fausses beside message_assertion. It uses the singular "is always false" form for one assertion and the plural "are never true together" form with a comma-separated quoted list for several, and ends with fin_erreur like its neighbours.

The user guide's table of messages should quote both new forms. The guide test runs latch.gt with "estop and not estop", and with "estop" plus "not estop" under -c -equational, so the printed text and the guide agree. The exit code must be 1, as for other refusals, and no output file may be left behind.

The compilation test should build a small chart with inputs a, b and c and a real conflict between transitions guarded by "a" and "b". It then runs each false case under -c, -c -equational, -c -noipcheck, and -c -step -equational. In each run it deletes f.c beforehand, expects exit 1 and the exact error text, and checks that f.c is absent. The table covers "a and not a", the constant "0", a first-false-alone pick among several, and the group reductions above. The converse matters as much. {"not (a and b)"}, {"a", "not b"}, and {"a or b", "not a or not b", "c"} are satisfiable, exclude the conflict in all three cases, and must compile with exit 0 in all four modes.